Two problems in the main window. On a wide window the find bar's search box stretches across nearly the whole width, while on a narrow one it can shrink to almost nothing. The match-count label beside it gets little room. The box should stay a sensible width, with the label taking the spare space. Separately, Ctrl+D (Fill Down) and Ctrl+F (Find) run under bare numeric command ids that look like host control ids. A host command with one of those numbers could be mistaken for ours. Our own commands need ids that cannot collide.

In `buildFindBar`, `findText_` is added to the row with stretch 1 and has no width limits, while `findResult_` is added with no stretch. So the line edit takes all extra horizontal space, and the result label only gets its size hint. I want to bound the edit with a minimum width of 160 and a maximum of 360. I also want to give the result label stretch 1, so that once the edit hits its maximum the slack goes to the label instead of opening gaps around the buttons. Capping the edit without stretching the label would leave that space to be split arbitrarily, so both parts belong together. The close button stays at the end of the row.

For the commands, `builtInKeyCommand` maps "^d" to 1949 and "^f" to 1849, and `runBuiltIn` switches on the same literals. Those numbers sit alongside real host control ids such as 128, 19, 22 and 3125. Find and Fill Down are this window's own actions, so they probably should not borrow numbers from the host's id space. I'll define two file-local constants in an anonymous namespace, numbered 70001 and 70002, well beyond the host ids. Both the key mapping and the switch will use them, so the two can't drift apart again. I still need to check whether anything else, such as menu wiring or a host-facing `Execute`-style path, passes 1849 or 1949 directly and would now fall through to the default case.

A test should confirm that Ctrl+F still opens the find bar and Ctrl+D still fills down through the key path. It should also check that the find text's width stays within the new bounds on a wide window. Screenshots from the existing UI tests can help check the bar's look by eye.